When saving an account file fails partway (for example on a full disk), the error only says "Fehler beim Schreiben von" plus the path. It should also name the cause, such as "Datenträger voll", so users and support can tell a full disk from other write failures.

SaveAccountFile formats the data, writes it through a TReplacingFileStream, and throws EWriteError if fewer bytes come back than were asked for. Right now the message carries only the path. When the write is short, errno still holds the reason from the failed write, so I append it. I use the shared WriteErrorText helper from persist/SharedFiles.h, not strerror, so the wording matches the other savers (settings, WriteObjects). That is probably where a full disk gets its German "Datenträger voll" text. I need to include <cerrno> and the SharedFiles header.

One caveat: errno is only meaningful if nothing between the short write and the throw resets it. The stream's Write returning a short count should leave it set, but I should confirm. The full-disk test over every writer should pin this down: exit code 1, the file named along with "Datenträger voll", no leftover .tmp file, and the previous file unchanged because Commit is never reached.